The file-operations interface, meaning FileOperations, FileStamp and the related types, lives in the rename module. Yet the Windows implementation in platform has to reach back into rename to subclass it. The interface should belong to the platform layer, so the platform code no longer depends on the renaming logic, and the renaming code uses it from there.

The interface for stamping, looking up, checking holders, renaming and recycling is declared in rename/file_operations.h under rr::rename. WindowsFileOperations in rr::platform derives from rename::FileOperations and spells out rename::FileStamp, rename::PathState and rename::HolderCheck. That makes the platform layer depend on the renaming module, which is the wrong direction. I am moving the header to platform/file_operations.h in rr::platform. The types themselves stay the same. Keeping a forwarding header or using-declarations in rename would hide the dependency instead of removing it, so I'd rather update every user to qualify the names.

In ListingAhead's constructor and listedAhead I change FileOperations and FileStamp to platform::FileOperations and platform::FileStamp. The header, Inspection, moveTogether with its Move struct, and the renameArchives declaration change the same way. The Windows class drops its rename:: prefixes. The build files and any fakes used in tests probably need the same update. Behaviour does not change, so the existing tests only have to compile and pass.